Opening a folder for reading is reported as a permissions fault, so callers cannot tell "this is a folder" apart from "access denied". Table reading needs to say "is a directory", as it does today. Platform file opening should report a folder as its own fault. It should also refuse FIFOs and devices by their type, before they are ever opened.

Today the header's file_fault folds a folder named as a file into access_denied. The POSIX side maps EISDIR to access_denied, and it gives the same answer when fstat finds a directory after opening. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and only then checks the type. The table reader works around this with its own stat and open, so it can say EISDIR and refuse special files up front. I want it to go through the platform file_system instead, which needs a separate is_folder value and the stat-before-open check inside open_for_reading.

I add is_folder to the enum and document in open_for_reading that non-regular files are refused by type before opening. The stat failure reuses open_fault. The fstat check stays, because the name can be swapped between the stat and the open. Every switch over file_fault needs a look. The open_error mapping keeps folders as permission_denied. Tests should cover a directory giving is_folder, a FIFO giving not_a_file without blocking, and a missing file still giving file_not_found.